Hosts that run agents outside the cluster, such as the command-line tool and the OCF adapter, can today only drive an agent through its regular entry points: online, offline, monitor and clean. They cannot ask it to check a resource's attributes without acting on them. They also cannot ask what of a resource is still left on the node.

The host should load an agent's optional host extensions and call them the way it calls entry points, with each call collecting its own messages. A user should be able to run `validate` on a resource with an optional `--level`. An agent that offers no validation should get a clear error.

Right now LoadedAgent keeps only the entry-point table that the agent registers, and Call takes an EntryPoint slot. The agent framework header now defines a second table, registered under kCairnEPExtensions, with Validate in slot 1 and Remains in slot 2. I keep that table in its own extensions_ member rather than folding it into table_. The two tables are registered separately, use different signatures, and any slot can be null. Load drains a leftover extension table before the dlopen, as it already does for entry points, and takes the new one afterwards. Unload clears extensions_ together with table_.

I add a separate Extension enum and a Call overload on it, which keeps the slot numbers in line with the header. The overload takes a level that only Validate uses. Has() lets callers check for a slot before calling, because calling a null slot would crash. The overload runs on a worker with a fresh call id, like the other calls, and returns the extension's raw result.

Tests should cover these cases: an agent without extensions reports Has as false, Validate gets the level passed through, Remains returns its bits, a new agent does not inherit a stale table, and Has is false after Unload.